When creating the print tree fails, at file creation, at starting the transaction, or at commit, the error message uses generic text looked up from the code alone. It loses whatever detail the file or the database connection can give. The message should carry that more specific text, so users and support can tell why the operation failed.

Right now each failure path in CreatePrintTree calls stop with the code e and store::errorText(e). That static lookup only maps the code to a fixed string. The object that actually failed probably knows more, such as the underlying file or server error. When the create or open of out fails, out itself holds that context. So I'll use out.errorText() there. When logout or commit on s.tables() fails, the connection owns the detail, so I'll use s.tables().connection().errorTextOf(e). The create and open failures both end at the same branch, so out.errorText() has to report whichever of the two failed. That is worth confirming.

The same switch applies to the other logout and commit callers: checkDataSet, RunTransaction's start and commit, endRun, and MakeStructureRows. RunTransaction needs to keep the commit text, because after commit the caller no longer reaches the connection directly. A test should force a failed create, a failed logout and a failed commit. It should then check that the stop message carries the object-specific text and not only the generic one.